The node before/after comparison leaves the arrivals-on-green columns empty. The before share, the after share and the p-value are all placeholders. Now that signal timing is given, each side should show the share of arrivals on green, and there should be a p-value saying whether the change between them is more than chance. This matters because progression quality is a key outcome of signal changes.

Right now the columns on_green_before, on_green_after and p_value_on_green in nodeCompareColumns all render through a lambda that returns an empty string. Each NodeRow has an onGreen list of booleans and an onGreenShare. Filling the two share columns is simple formatting: a fraction to two places for CSV, and a whole percent elsewhere. The p-value needs a test of a 2x2 table, with greens and reds as columns and before and after as rows. Counts per node can be small, so a chi-square approximation could mislead. I'll add an exact Fisher test to the stats module. It takes the two-sided p as R and SciPy define it: the sum of hypergeometric probabilities of every table with the same margins that is no more likely than the observed table.

I compute log probabilities through lgamma to avoid overflow, and allow a 1e-7 tolerance in log space so that ties in likelihood are still counted despite rounding. The support runs from max(0, col1−(n−row1)) to min(row1, col1). Negative inputs return 1. An empty row or column leaves only one possible table, so the result comes out as 1; I clamp the sum to at most 1. The caller should skip the test when either side has no arrivals. I'll also add the signals note to the HTML header. Tests should check a known table against R's fisher.test, the degenerate margins, and symmetry when rows or columns are swapped.